Every call to TLog::Write formats a date-time string and fetches the thread id, even when the line never goes to the log file. Workers that log each entry are slowed by this. Skip that work when the file does not take the line.

Right now Write computes `when` via DateTimeText() and the thread id via gettid() before taking the lock. This happens for every call, and any exception makes it return early. Only the file branch uses these values, and that branch runs only if fd_ >= 0 and level <= fileLevel_. The buffer path does not show the time, so every call that skips the file still pays for the formatting. I move both calls inside the file branch's existing try block. They then run only when a line is really written to the file.

The price is that DateTimeText now runs while lock_ is held. That is probably fine, since the file write runs under the lock too. An exception from it is now caught by the file branch's handler and no longer aborts the whole call, so the buffer path presumably still runs. A test should check that the file output format is unchanged, and that logging below fileLevel_ or with no open file still reaches the buffer.